The OS file-system helpers (listing a folder, checking a file's kind, making and removing folders and files, renaming, hard-linking, flushing, copying permissions) only accept std::filesystem::path. Much of our code keeps paths as UTF-8 std::string. Converting those strings to paths at each call site is easy to get wrong: on Windows a narrow string is read in the ANSI code page, so names with non-ASCII characters can break. The helpers should accept either a UTF-8 string or a filesystem path directly, read strings as UTF-8 on every platform, and behave the same as they do now.

On POSIX, every helper here takes a const std::filesystem::path& and hands path.c_str() straight to the system call. ListFolder passes it to opendir, using "." when the path is empty. KindOf calls stat or lstat depending on Links and maps failure to FileKind::kMissing. MakeFolder calls mkdir with 0777. RemoveFile calls unlink and RemoveEmptyFolder calls rmdir. ReplaceByRename uses rename, MakeHardLink uses link, and FlushFileSystem opens the path read-only. CopyPermissions stats both files and chmods only when the mode bits differ. On POSIX a path is built from a std::string byte for byte, so nothing is wrong on this platform today. The trouble is the shared signature. Callers such as the component replacer hold UTF-8 strings and either let them convert implicitly to std::filesystem::path or fall back on std::filesystem calls like equivalent and is_directory. On Windows that implicit conversion reads the bytes as ANSI, so non-ASCII names stop matching.

I want the conversion to happen in one place, inside the parameter type, and not at each call site. I'll make every helper take a const TPathArg&. It probably accepts both a std::string, read as UTF-8, and a std::filesystem::path. I'll read the native path back through Path(). Another option is a second overload of each function taking std::string. That doubles the surface on both platforms, and it still leaves the ambiguous implicit path conversion available. A third option is asking callers to convert with a helper first. That relies on everyone remembering, and the current bugs come from exactly that. With one parameter type, a caller can pass a string and get UTF-8 treatment automatically.

In this file the change is mechanical. Each path.c_str() becomes path.Path().c_str(), and the system calls, flags, modes and error handling stay exactly as they are. For ListFolder I have to keep the empty-path fallback to "." and now test folder.Path().empty(). CopyPermissions calls Path() three times on two arguments. That is probably cheap if Path() returns a reference to a stored path, but I should confirm it doesn't rebuild a path on every call. KindOf's Links argument and the kMissing result on stat failure stay the same.

The declarations in the header have to change to match. So does the Windows implementation, where the gain is real: GetFileAttributesExW, CreateDirectoryW, DeleteFileW and the rest need the wide native form of the same UTF-8 text. FactsOf and the TFile openers should take the same parameter type so that every entry point is consistent. Callers can then stop detouring through std::filesystem. The component replacer can compare folders by file identity from FactsOf rather than std::filesystem::equivalent. It can test for a folder with KindOf. It can turn a temp folder path into a string with the UTF-8 helper rather than path::string(). Any other caller that passes a std::filesystem::path should keep compiling. Any that relies on some other implicit conversion needs a look.

One edge case is a call where the argument converts both to std::string and to std::filesystem::path, such as a string literal or a const char*. That could be ambiguous or could pick an unexpected route, so I should check how TPathArg handles it. Another is an empty string, which must still reach the "." fallback in ListFolder and not turn into something else.

Tests should create names with non-ASCII UTF-8 characters, pass them as std::string, and check that they round-trip. MakeFolder should create them, ListFolder should return them, KindOf should report the right kind with each Links mode, and ReplaceByRename, MakeHardLink, RemoveFile and RemoveEmptyFolder should act on them. The tests should also confirm that a std::filesystem::path argument behaves the same as before. They should check that an empty folder argument lists the current directory, and that CopyPermissions leaves an already matching mode untouched.